When the terminal running a batch conversion is closed, the hang-up reaches every process in the group, workers included. The workers should not react to it on their own: the parent should end them and still write its report, as it already does for Ctrl-C.

installWorkerSignals already sets SIGINT to SIG_IGN in the workers. Ctrl-C goes to the whole process group, so the parent is the one that decides how the run ends: it stops the workers and reports an interrupted run. SIGHUP from a closing terminal also goes to the whole group, but the workers get no ignore for it. Unless SIGHUP is among the signals routed to removeTemporaryAndDie, which I need to check, a worker probably dies from the default action. That races the parent's orderly shutdown and can leave a temporary behind. Ignoring SIGHUP exactly like SIGINT keeps the parent as the only one that ends workers. The comment needs to name both signals.

The parent's exit status is now 128 plus stopSignal(), the way a shell reports it, so a hang-up should come out as 129. Whether the parent itself handles SIGHUP as a stop signal still needs a look. A test should send SIGHUP to the process group partway through a run with one worker. It should check the exit status, that the report is marked interrupted, and that no ".tmp-" file is left under the output.